The RunPass documentation says only generally that floating-point faults propagate. It does not say which host inputs end a pass early: bad block values, coordinate overflow, or the last possible line number. It also does not say how out-of-range motion codes are treated. Callers need this contract spelled out.

The comment on RunPass says that host failures and floating-point faults propagate unchanged, and that whatever was already written to the host stays. It does not name the cases. I want to list each one, with the exception type and message the caller sees. A NaN or infinite block value throws FloatingPointError "Invalid floating point operation" at the read. A coordinate overflowing its measure throws FloatingPointError "Floating point overflow". A line numbered INT32_MAX throws std::overflow_error "Integer overflow" before its write, because no next line could be selected. I will also state that a motion code outside 0..3, however large, names no code, so nobody assumes it wraps or truncates.

These messages become part of the contract. I still need to check that the implementation throws exactly these, at these points. Tests should pin down the exception type and message for each case. They should also check that nothing is sent after the throw, and that the INT32_MAX line is never written.